The choice of which update prompt appears after a version check is tangled in the login form's event handler, so it cannot be checked without driving the whole dialog. I want that decision testable on its own, with today's behaviour kept exactly: menu-requested checks show either the "newer version" page or "up to date", and automatic offers respect a silenced version. A leftover debug print loop in the settings-form test should also go.

Right now the kEventVersionChecked case in QLoginForm::onEventProcess nests the rules inline. When param is non-zero and IsUpdateCheckRequested() is true, it shows page 1. When param is non-zero and the check was not requested, it shows page 0 unless isVersionSuppressed says the newest version is silenced. When param is zero, it shows page 2 only if the user asked. The rules themselves are fine, but they are mixed with calls into logic and the dialog, which makes them hard to pin down in a unit test. I'll move the mapping into a free function that takes three bools and returns a page, or -1 for no prompt, and declare it in the header so tests can call it directly. Making it a free function rather than a private member keeps it independent of widget state.

The handler still reads the request flag and the suppression state, then shows a prompt only when the page is non-negative. I'll keep isVersionSuppressed evaluated only when a newer version exists and the check was automatic, as it is today, so the lookup is not run when it doesn't matter. A test should cover all eight input combinations, including that silencing has no effect when the user asked or when no newer version exists. The stray POS qWarning loop in pagesAndScrollArea, along with its show and wait, can be dropped too.